When blending is unavailable and the stippled fall-back is active, scene mesh vertices (such as the menu logo fire and letters) come out with half alpha. The additive fire then contributes only part of its colour. Its vertices should stay fully opaque whichever path draws it.

In transformSceneMesh each transformed vertex gets its colour from the lit channels. The alpha byte is chosen by dxStippledAlpha: 0x80 when the stippled fall-back is in force, otherwise 0xFF. The fire is drawn additively, and its alpha is what lets the additive blend take the whole colour. A half alpha under stippling therefore disagrees with the blended path. I think the stipple pattern itself probably already supplies the "half" coverage, so also halving the alpha is redundant. The vertex's own alpha is not used either way.

The simplest fix is to always write 0xFF000000 together with the channel bits. I can then drop the dxStippledAlpha reference here rather than build a special case per object. Whether dxStippledAlpha still has other users needs a look. The menu test should run the logo draw both with and without blending/stipple, clearing recorded calls between runs. In both cases it should check that every indexed fire vertex has alpha 0xFF, and it should reset the flags afterwards.